Today every harvester that runs the same batch list with --share-batch joins one shared batch. The same list cannot be harvested twice as separate shared runs, for example a nightly run apart from another. Users want to give a shared batch a name, so that runs of the same list under different names stay apart.

At present, with --share-batch, harvest hands run_shared_batch the host, the store, command.batch_file and the settings, and nothing else. According to the help text, the batch is shared with every harvester that runs the same FILE there. So two groups of harvesters running one list always meet in the same shared batch. I am adding a --batch-name NAME option, valid only with --share-batch, that makes the identity the list's bytes plus NAME. I pass command.batch_name through as an extra argument to run_shared_batch rather than folding it into the file path, because the path deliberately does not count. How run_shared_batch keys on the name still needs a look.

The command-line test pins down the parsing. It checks that "--batch list.txt --share-batch --batch-name night" with a database parses. It checks that --batch-name without --share-batch is an error, written here in the "--batch-name=night" form, which probably also checks that the equals spelling is understood. It checks that an empty name ("--batch-name=") is rejected. The help text gets the new option.